In clean_updater_folder, the boolean saying whether a leftover program copy belongs to a settled staging folder is named settled_ones. The name reads as if it were a collection, not a per-copy flag, which makes the cleanup loop harder to follow. Rename it so its meaning is clear, with no change in behaviour.

The loop goes through each path in copies. For each one it works out whether the copy's filename starts with copy_prefix of some staging path in settled, and whether it does not start with any entry in left_prefixes. Only when that holds, program_in_use reports the copy as free, and fs::remove succeeds, is the copy treated as cleaned up. Otherwise it goes into copies_left. The result is kept in a bool called settled_ones, a plural name that suggests a list of settled stagings rather than a yes-or-no answer about one copy. That is misleading right next to the real settled container.

I'm renaming it to of_a_settled_one, which reads as "this copy is of a settled one", and updating its single use in the removal condition. The logic, the short-circuit order, and the ignored error_code stay exactly as they are. Since the name is local, nothing outside the loop has to change. Existing tests for this cleanup should pass untouched.